Some headers and sources, including the local network config reader, the connectivity checker and the IP finder, are formatted differently from the rest of the code. They use flush-left access specifiers and type-attached pointers and references. Bring them in line with the project's style so the code reads uniformly and later reformatting does not show up as noise in reviews.

The LocalNetwManager header writes access labels like public:, signals: and private slots: at column zero. It also binds the asterisk to the type, as in QObject* parent and netcom_ip_config_t* config. Other classes, ModulesManager for example, already indent access labels by one space and attach the pointer to the name. So these files probably escaped the formatter, and the same mismatch shows up in NetcomClient and IpFinder. I will run the project's formatting rules over the affected files. Hand-editing them would drift again.

Reformatting also re-wraps a few lines. Short if/return bodies collapse onto one line, the ModulesManager constructor declaration is joined onto one line, and a connect call in a benchmark is split differently. The behaviour must stay identical. The declarations, defaults, signals, slots and the comments about waiting for the thread are all unchanged. No new test is needed beyond the existing suite compiling and passing unchanged.